The word indexer (method 4 terms) treats every non-ASCII byte as part of a word. Punctuation outside ASCII, such as guillemets « », em dashes and the "№" sign, therefore sticks to neighbouring words or becomes a term of its own. "«Поэмы» — №5" should index as ПОЭМЫ and 5, the way ASCII punctuation already splits words. Letters, digits and combining accents of any script (Cyrillic, Greek, stress marks) must stay inside words, so that search finds them.

Today AddTerms walks the line byte by byte with IsWordByte. That function accepts ASCII digits and letters, and it accepts any byte at or above 0x80. This keeps multi-byte Cyrillic whole, but it cannot tell a letter from punctuation once a character is multi-byte. So "«Поэмы»" yields a term with the quote bytes attached, and a lone "—" becomes a word. The byte-level test has no information to decide this. I have to decode each UTF-8 character and ask what kind it is.

I mean to use ICU, which the project can probably link (this still needs a check in the build). U8_NEXT decodes one code point and gives the advance, so a small helper returns both the length of the character and whether it belongs to a word. ASCII keeps the old fast rule. For other characters, u_isalnum covers letters and digits of every script. Combining marks (the M general-category mask) also count, so a stress accent like "заме́тки" stays in one term. The alternative is a hand-made table of punctuation code points, which would always be incomplete. For malformed UTF-8, U8_NEXT returns a negative code. I then step one byte and keep it in the word, which matches the old behaviour and avoids losing data. The two scanning loops in AddTerms become for-loops that advance by the character's length instead of by one.

The test should pin a mixed line: guillemets, an em dash, "№" glued to a digit, Ё, a combining acute accent and Greek with a tonos. The expected terms are ПОЭМЫ, 5, ЁЛКА, ЗАМЕ́ТКИ and ΔΈΛΤΑ, numbered 1 to 5. This checks that punctuation separates words and that positions stay consecutive.